When something goes wrong inside the native library, there is no trace of which natives were called or which Java exceptions they raised. Users need an opt-in diagnostic log, turned on through an environment variable, that records native calls. String arguments must stay out of the log unless a native is known to take only harmless text.

Today each registration row in this file pairs a JNI name and signature with a bare function pointer. That pointer comes from JNIBridge::entry(&Registry::getKeyName) and the like, which only reinterpret_casts the stdcall entry point. Nothing records the call. The row struct is changing so that each entry carries the plain function, a logged twin, and the name the twin logs under. The load hook will probably choose between them once the log is opened. So these registry rows have to produce that richer entry. Making entry a template on the function pointer lets the logged wrapper be generated per native, at compile time.

The other question is what the log may print. String arguments are hidden by default, so each row has to opt in. Here the arguments are registry paths and value names passed to getKeyName, getValueName and getValueString. I judge those fine to show, so all three take NativeText::shown. A test should pin down the call name and the visible string arguments when logging is on. It should also check that the row still binds to the unchanged signature.